The announcement fuzz target never passes a sender address, so the registry code that treats a loopback host in LOCATION by using the sender's address goes unexercised. The target should feed a fixed sender address so that path gets fuzzed along with the rest.

This fuzz target splits the input into a datagram and a description. It calls vantrel::AddDeviceFromAnnouncement with the registry, the datagram, a callback that serializes the new record through DeviceRecordToJson, and a fetcher that returns the description regardless of the URL. AddDeviceFromAnnouncement now appears to take a sender address as well, probably used in place of a loopback host found in LOCATION. Without that argument the target either no longer builds or, if there is a default, never reaches the substitution. I am passing a constant private address, "10.0.0.7", rather than deriving one from the fuzz bytes. That keeps the input split at two parts and keeps corpus entries stable, and the interesting variation is already in LOCATION.

I also want to extend the header comment so it says the sender's address stands in for a loopback host. I should check that the function's signature and parameter order match, and that any other callers pass a sender too. A unit test should pin down that a loopback LOCATION resolves to the sender's address and that a non-loopback host is left unchanged.